Scanning a large folder makes the import dialog freeze at the very end, after the progress bar looks done. Before "Ready" appears, the file columns are sized by reading every cell again. Slices can also overrun their time budget while rows are being added. The end of a scan should stay responsive, and the columns should still fit their content.

Today ScanSlice reads a whole slice of entries with NextSlice(kSliceMs) and only then adds rows for them. The work of building rows is not counted against the slice's time, so one slice can take much longer than kSliceMs. At the end, FinishScan groups the rows and fits the columns with AutoSizeFileColumns. That autosizes each column over every cell, so the cost grows with the folder, all in one step. The grid's storage is also reserved for only `count` rows, so the group rows added at the end probably force cells to move. My plan has three parts. First, ScanSlice reads in quarter-slice batches until the time is spent. Second, ReserveRows(2 * count) leaves room for the group rows, which never outnumber the files they group. Third, the widest content of columns 2 to 16 is tracked per slice through KeepFitOfRows, which keeps m_FitWidths and m_FitRows as the scan goes.

The kept fit is only valid for a contiguous run of rows from the top. KeepFitOfRows therefore ignores a range that does not start at m_FitRows + 1. In that case the final fit has to measure every row, and m_FitKept is probably how the end of the scan tells which case it is in. ScanFolder must reset both values so that a rescan does not inherit old widths. FinishScan will only group the rows. A separate ShowScan, run in the next slice, fits the columns, draws the grid and shows "Ready". I still need to check how group rows, which the kept fit never sees, get measured. Tests should pin down three things: the kept widths match a full autosize, a rescan starts from zero, and a gap in the rows falls back to a full fit.